The big-number code keeps two copies of the same long-division loop: one hard-codes 1220703125 as a template divisor so the compiler can turn the division into a multiplication, and one takes the divisor at run time. Any fix to the loop or to its trailing-zero trimming has to be made twice, and the magic number is tied to the power-of-five table only by a comment-free coincidence. I want a single division routine that still gets the fast constant path, with the constant taken from the table.

Today big_div_const<D> and big_div_small do the same thing. Each walks the limbs from the top, forms a 64-bit value from the running remainder and the limb, stores the quotient and keeps the remainder, then drops high zero limbs. The only difference is whether the divisor is a template parameter or a plain argument. scaled_digits divides by 5^13 in a loop through the template version with the literal 1220703125, then divides once more by kPow5[k] for any leftover k through the run-time version.

I want one routine templated on the divisor's type. If it is given a std::integral_constant, converting it to uint64_t inside the function yields a compile-time value, so the compiler can still strength-reduce the division. If it is given a uint32_t, the same body does an ordinary division. This is cleaner than keeping a non-type template plus a wrapper, because the loop exists only once. Writing the constant as kPow5[13] instead of 1220703125 ties it to the table; that needs kPow5 to be usable in a constant expression, which I still need to check. If it is not constexpr, this will not compile.

Behaviour must not change. The leftover k lies in 0..12 after the loop, so when it is nonzero it always takes the run-time path, and a k of 0 skips the division as before. A test should compare scaled_digits against known outputs for inputs where t is a multiple of 13, where it leaves a remainder, and where it is below 13, so both paths are covered. I also need to add the <type_traits> include.